The user-facing texts for transport failures (timeouts, refused connections, unknown hosts, oversized replies, refused or excessive redirects) sit under a namespace name that reads awkwardly at call sites. They should sit under a shorter, clearer namespace that reads naturally where they are used, with no change in behaviour.

Today the header declares a block of free functions, among them timedOut, connectionRefused, hostNotFound, tooLarge, redirectRefused and tooManyRedirects, inside a namespace called transporttext. That block sits next to the ClientError variant and the describe and isUnauthenticated helpers. The name transporttext is clumsy and says nothing about who owns these messages. Calls such as client::timedOut() read better and match where the texts live. I rename the namespace in both its opening and its closing comment and keep every declaration and signature as it is.

The out-of-line definitions in the matching source file probably sit inside the old namespace, so they have to move too. Every caller that writes transporttext:: needs updating, and a project-wide search should catch them all. One thing to check is whether some other namespace or type is already called client, since that would clash or make lookups ambiguous. Tests that compare these strings only need their qualifiers changed. The wording stays the same, and the tests should still confirm that.